Every platform backend (win32, terminal, desktop) supplies its own copy of the same routine for printing the clipboard-failure line to standard output. Platforms should only cover what truly differs between them, so that printing should stop being a per-platform duty.

The platform_ops table holds a report_clipboard_failure slot. Each backend fills it the same way: win32_report_line, terminal_report_line and desktop_report_line each call std::puts on the line and then std::fflush(stdout). No platform does anything different here. The slot only exists because the core sends the failure message through the platform, even though writing to standard output is already portable. I could keep the slot and point all three backends at one shared helper, but that still leaves a hook in the table that nobody needs. I will drop the slot and the three functions instead. The initializers then shrink to five entries, with confirm_replace moving up into the old report slot. The put_clipboard_text comment should say that the core itself reports the failure on standard output.

The core's clipboard path probably calls through the slot now. It needs a look, so that it prints the same line itself with puts and flushes, exactly as before. Any other users of platform_ops, such as test doubles, must drop the extra initializer too. A test should check that put_clipboard_text returning 0 still prints exactly one flushed line on standard output. It should also check that a return of 1 prints nothing.